When the game's item data is available but no save is loaded, "Přidat…", Insert, "Odebrat" and Delete give no clear answer. The same holds after a Load that failed. Each of these should show the plain box "No save is loaded; load a slot first" with just OK, open no add dialog, and leave the inventory empty and the editor unmodified. Users then know to load a slot first.

Right now StartAdd only refuses when the catalog lacks the game's own item data. Once protos are present it builds the filter and returns it whether or not any inventory is listed. AddItem and Button7Click probably go ahead against an empty or stale m_saveGame. So Add and Remove before a Load, or after a failed Load, do something vague or silently nothing. A "failed Load after a good one" case matters too: the list is emptied but the old save data may linger. I'll track a listed state on the Editor and set it only when a Load actually lists the inventory. I'll clear it when a Load fails to open the file or cannot find the inventory. A small helper in StartAdd, AddItem and Button7Click will show "No save is loaded; load a slot first" and stop. I prefer this to checking whether the list is empty or whether a selection exists. A picked row index in a list the Load emptied must still remove nothing, and "no selection means nothing" is already the quiet rule for Remove. The header comments for StartAdd and Button7Click need updating. The existing MakesTheFilterOnce test must now load slot 01 first.

For the Qt form, I'm adding a test next to refusalInThePlainBox. It drives Button6, Insert on ListBox1, Button7 and Delete in turn. Each one must show the box with exactly that text and a single OK, and then no modal may remain. Afterwards the inventory has zero rows and editor().Modified() is false. The Windows form gets the matching test, which also checks that no add form appears.